The text-to-number conversion (val) lacks tests for long digit runs and for numbers followed by trailing text. Whole numbers of fifteen, sixteen and twenty digits should convert to the matching double. A number followed by letters, or by a bare "e", should yield just the leading value. "12e2" should give 1200.

The val_data table in TstTextNumbers already covers a 300-character "1" followed by zeros, full-width digits being ignored, and the largest Int32 plus one. It does not yet cover whole numbers around the edge of double precision, or what happens after the digits end. I probably need to check the parser for two things. First, whether long integer runs are built up in a way that drifts, by accumulating in an integer type or through repeated multiplication. Second, whether an "e" with no exponent digits makes the parse fail or get lost instead of stopping at the last good digit. Any fix belongs in the parser itself, not in the tests.

I expect each row to equal the same literal written as a double in C++. That keeps the comparison exact and avoids tolerances. For precision, fifteen and sixteen digits are exact in a double, while twenty digits test correct rounding. For trailing text, "12abc" and "12e" pin the stop-at-first-invalid-character rule, and "12e2" confirms that a real exponent is still applied.